Exporting a song while audio playback is running can still let the audio thread tick the Player or drain the register queue at the same moment the exporter is driving it. The handshake between the two threads is supposed to guarantee that a render call either finishes before the export starts or notices the export and keeps its hands off. Today it does not fully guarantee this, and it must, so exports stay deterministic and the player state is not touched by two threads at once.

The render side in SampleSource::renderSamples stores true into player_.renderBusy with release ordering, then later loads player_.exportDriving with acquire ordering, both in the tick lambda and in produce. The exporter in recordSong exchanges exportDriving to true with acq_rel, then polls renderBusy with acquire. This is the classic store-then-load-the-other-flag pattern. Release/acquire does not stop each thread's store from being reordered after its own later load of the other variable. So the render thread can read exportDriving as false while the exporter reads renderBusy as false. Both go ahead, and the audio thread ticks or renders with the queue during the export.

The fix is to make all five operations sequentially consistent: the renderBusy store, both exportDriving loads, the exchange, and the polling load. That gives them one total order, so at least one side sees the other's flag. I could use standalone seq_cst fences or guard the handshake with a mutex instead. Per-operation seq_cst is the smallest and clearest change, though, and it keeps the audio path lock-free apart from the existing songMutex around tick. I'll add a comment on the renderBusy store stating the invariant. The point where renderBusy goes back to false probably only needs release ordering, but I still need to check it. A stress test that overlaps an export with continuous rendering should check that no render-side tick happens while exportDriving is set.